The file-handling code builds its message boxes by hand in several places: warnings in the program-file code and the "replace existing file?" question before saving. Each repeats the title, buttons, cleanup and path formatting. I want one shared way to ask questions and show messages, so every prompt looks and behaves the same.

Today askToReplace creates its own QMessageBox. It sets the Question icon, filemsg::messageTitle() and the replace question with the path in native separators, and parents the box to host.hostWindow(). It adds the replace and cancel buttons, marks the box delete-on-close and opens it without blocking. On finished it compares clickedButton() with the replace button. The program-file code keeps a near copy for warnings (showMessage) plus its own path helper. I am moving both into a shared prompts header. There, a question takes the parent, the text, a list of button labels and a callback that gets the index of the chosen button, and the path goes through a shared shownPath.

Here, index 0 means replace. I keep the check that the host is not running at answer time, because the box is non-blocking and a program may start while it is open. I still need to check what index the helper reports when the box is closed with Escape or the window button: it must not be 0, or a dismissed box would overwrite the file. The shared helper should also keep the same title. The tests find visible QMessageBox children of the window and click a button by its text. So the helper must still open a real QMessageBox parented to that window. The tests should confirm that choosing Replace saves, Cancel does not, and a running program blocks the save.